The runner's recorder rebuilds its own copy of each card's loopback and benchmark totals (passes, errors, status-read failures, cycles, min/max/average) by summing observer callbacks. These copies can drift from the engine's own count. The results and verdict should use the outcome the engine reports when a run ends, so every report agrees with the engine.

Today RunRecorder keeps a LoopbackFigures and two DirectionFigures. It fills them pass by pass and cycle by cycle, and the JSON writer and the verdict code read them through Loopback(), Read() and Write(). That duplicates counting the engine already does, and the two can disagree. I'm moving the totals into a RunOutcome that the engine delivers through a new RunEnded callback. The recorder then watches only for what the runner alone reports: the rate histograms, the per-minute records and the diagnosis. Minutes leave the figures struct, so they need their own accessor, Minutes(). Totals come from Outcome(). Callers such as LoopbackJson and DirectionJson switch to reading these. Verdict reasons come from DecideVerdict on the outcome instead of LoopbackErrorReasons.

In this unit test the recorder never gets an outcome, so it can no longer check statusReadFailures or passes. I drop those two checks. The minute breakdown and the run-wide rate medians stay as they are, read through Minutes(). The test still needs to show that Begin clears state: after a fresh Begin/Finish, Minutes() is empty and the loopback rate count is zero.